If sending an analytics event throws inside the background task, the pending-task counter never drops back to zero, so anything waiting for outstanding analytics tasks to finish blocks indefinitely. Every task should count as finished however it ends, so waiting always completes.

Right now `track` increments `s_tasks` and hands a lambda to `QtConcurrent::run`. The lambda calls `trackAndFlush` and then, under `s_tasksLock`, decrements the counter and wakes `s_tasksDone` when it reaches zero. If `trackAndFlush` throws, execution never reaches the decrement. The counter stays above zero and whoever waits on `s_tasksDone` probably waits forever. The catch block for a `QException` from `run` itself repeats the same decrement-and-wake code.

My plan is to move the decrement and wake into one helper and call it from a small RAII guard inside the lambda. Then the count drops during unwinding too, not only on a normal return. The catch path calls the same helper, so the logic lives in one place. A try/catch inside the lambda would also work, but it would have to rethrow or swallow, and it is easy to miss a path. A test should make `trackAndFlush` throw and check that a waiter on `s_tasksDone` still wakes.